When a user presses EXIT while pictures are still being saved and the disk is full, the save failures are not shown while the close is underway. The "failed to save!" messages either appear after EXIT has returned, when the event loop is no longer running, or never appear at all. Each failed picture should produce a "failed to save!" message before EXIT returns, while the application can still show it. Otherwise the user quits believing the pictures were saved. Normal EXIT and SIGTERM, where every picture is written whole, should keep working as they do today.

The close test in MainCloseTest (ExitAndSignalWaitForTheSavedPictures) runs two ways of quitting, EXIT and SIGTERM, while the saver holds two pictures. It checks that the close waits for them, that both end up as whole .bmp files of 54 + 4208·3·3120 bytes, and that after one processEvents no message box has been raised. A failure path during close is not covered. If a write fails after EXIT has begun, the report probably arrives through a queued signal or a later event, after OnBnClickedExit returns and the loop has stopped, so the user never sees it. I suspect the close path waits for the saver but drains its error reports only later, or never. That needs checking in the dialog's exit handler and in the saver's failure callback.

The fix is in the close path. OnBnClickedExit should collect and show any save failures before it returns, while the event loop still runs. Running another processEvents after return would not help a real user, because by then the app is gone. I want the test to require that dlg.boxes already holds the messages right after the exit call. That rules out a test that passes only because it pumps events itself afterwards.

To get a full disk in a test I will use a process file-size limit, through a small helper header in tests/common (ScopedFileSizeLimit) that sets RLIMIT_FSIZE and restores it on scope exit. I set it to 1 MiB. That leaves room for the settings file written on exit but not for a picture of roughly 39 MB. The limit has to be in place only around the exit call. It must also be lifted before the next loop iteration and before HoldWriter(false). SIGXFSZ must not kill the process, so the helper probably needs to ignore that signal and let writes fail with EFBIG.

I will turn the boolean loop into a three-way enum: EXIT, SIGTERM, and EXIT on a full disk. In the full-disk case I expect zero whole pictures and exactly two "failed to save!" boxes, checked without an extra processEvents. That proves the messages were shown before EXIT returned. Partial files still sit in the directory, so the size check, not mere existence, is what matters. The other two ways keep their existing expectations: two whole pictures and no boxes.